The test that checks `config set` followed by `config show` does not cover the limits of the two number settings. Nothing confirms that the lowest ReadStartPos (0) and the highest ReadSize (2047) are accepted, or that ReadSize 0 and 2048 are refused and leave the file untouched. Nothing pins down what happens when one key is given twice on a command line. I want the test to cover these cases, so that a later change to range checking or argument handling cannot quietly move a limit by one or change which repeated value is kept.

Today `SetThenShowKeepsEveryOtherLine` sets ReadSize to 80 and a handful of file-name, flag and address keys, then compares the settings file byte for byte. It expects `config show` to report ReadStartPos as 30, a value the command never set. The refusal loop already rejects ReadStartPos 101 when given alongside a valid ReadSize, and checks that a refused run leaves the file as it was. What it lacks is any probe at the other ends of the ranges. Nothing says that 0 is a valid percent, or where ReadSize starts and stops. Nothing covers a key that is named twice.

I want to add these to the existing test rather than write a new one. That run already checks that unrelated lines, comments and the odd line without an equals sign survive byte for byte. Putting the edge values into the same command shows that they also go through the whole write path. So the one `config set` call gains ReadStartPos 0, then ReadSize 2047, then ReadSize 80 again. The last value given must win, so the stored ReadSize stays 80 and no stray 2047 is written. ReadStartPos, which the file apparently did not hold before, gets a new `ReadStartPos=0` line. It should land after the untouched lines and ahead of the other keys that this run adds, in the order they were given. `config show` should then report 0 instead of 30. Because the argument list grows long, I lay it out one item per line so that it stays readable.

For the upper and lower limits, the refusal loop gets two more cases, ReadSize 0 and ReadSize 2048. Each must fail and leave the file equal to the snapshot taken before the loop. Together with the accepted 2047 this pins ReadSize to 1 through 2047, assuming 1 is the lower bound, which I infer from 0 being refused. Along with the existing 101 refusal and the accepted 0, it pins ReadStartPos at the low end.

This fits with dropping the `settable` field from `ShownSetting` elsewhere. Whether `config set` accepts a key is presumably decided on its own path, so `shown_settings` no longer needs to carry that flag. I still need to check that the window's own keys, such as WindowX and the column widths, are refused without it.